Several fuzz harnesses each carry their own copy of the code that starts an offscreen Qt GUI application before rendering. The copies have already drifted: one checks for an existing instance and sets the platform differently from the rest. I want one shared setup that every rendering fuzz target uses, so fixes land in one place.

Today the caption fuzzer defines an anonymous-namespace EnsureApplication. It sets QT_QPA_PLATFORM to "offscreen" through setenv without overwriting an existing value, then builds a static QGuiApplication named after the target. The background and picture-decoder fuzzers repeat this with only the name changed. The rich-text pages fuzzer goes its own way: it returns early if QGuiApplication::instance() exists and uses qEnvironmentVariableIsEmpty and qputenv. These are four copies of the same job. I'll replace each with a call to kavet::fuzz::EnsureGuiApp from a header in the driver directory, and drop the now-unused QGuiApplication include from each harness.

The shared function has to keep the behaviour the fuzzers depend on. It must respect a platform the caller already chose, create the app only once per process, and leave argv alive for as long as the app lives. The per-target argv[0] name goes away, which should be harmless. The cstdlib include in the caption file may now be unneeded, so I should check that. A test should pin down that repeated calls are idempotent and that a preset QT_QPA_PLATFORM is not overwritten.